On a Wayland desktop the options dialog's shortcuts tab only says that this desktop gives the recorder no global shortcuts. The form still looks editable, but nothing set there ever fires. Where the desktop's portal can bind global shortcuts, the app should ask it for them, using the stored keys as preferences. The tab should then show which keys the desktop actually assigned to start/pause, stop and show/hide main window, including any left unassigned. It should also grey the form and point the user to the desktop's own settings. Otherwise users are shown keys that don't work.

Right now LoadShortcuts only checks ui::x11::Available(). When that check fails it puts kNoShortcutsHint into optlblshortcuthint, then fills the form from AppHotkeys::Stored() as usual. AppHotkeys will now bind through the desktop's portal when Wayland is active. It exposes DesktopTriggers(), which holds nullopt until the portal has answered, and OnDesktopChange for a single callback. The dialog has to use both. I'll move the hint logic into a new ShowShortcutHint. If triggers exist, it writes the three assigned keys into the hint, shows an empty trigger as "未分配", and pads the list to three entries in case fewer come back. It also disables optshortcutform, because the form's values were only preferences that the desktop has already turned into its own keys. If there are no triggers, it keeps the old X11 check and the old hint text, and the comment should now say "without the portal's shortcuts".

The portal answers asynchronously, so the dialog may open before the binding is finished. Reading the state once would leave a stale hint. For that reason LoadShortcuts registers a callback that calls ShowShortcutHint again. AppHotkeys holds exactly one std::function that captures `this`. It outlives the dialog, so the destructor has to clear it with nullptr, or a later portal change would call into a dead window. Every use needs a null check on hotkeys_, since the dialog can be built without it. This approach means one callback slot and no signal plumbing, which fits the dialog's "one showing, modal" use.

A test should run against a fake Wayland session. It sets stored keys, waits for DesktopTriggers, and checks that the binding request carried those keys as preferences. It then opens the dialog and checks the exact hint text with the assigned keys, and that the form widget is disabled. After that it presses the portal's play and stop triggers during a real recording, checks that the recording pauses, resumes and saves, and checks that the saved file's duration looks plausible.